Picking a folder for a portfolio gives different schedule lists depending on where you start. The command line takes every ".xer" file in any letter case. The desktop window, the folder benchmark and the scripted UI run each apply their own filters. I want one rule for which files in a folder count as schedules and in what order, so the same folder always produces the same portfolio.

Today portfolio_paths expands a directory argument through a private helper, xer_files_of. It walks only the folder itself, not its sub-folders. It keeps regular files whose extension, lowercased, is ".xer", sorts them by path text, and throws UserError with the listing error if the folder cannot be read. The other front ends do their own thing. The window uses QDir with hidden and system files plus is_xer_path and a std::sort. The benchmark matches only "*.xer" with QDir::Files, so it leaves out hidden and system files. The UI script matches "*.xer" and "*.XER" in QDir's name order. These can disagree on case, hidden files and ordering.

The CLI helper already has the behaviour I want, so I am moving it into the engine as folder_schedules next to build_portfolio, where every front end can reach it. The UI wraps it and turns a listing failure into an empty list. The CLI calls it directly and keeps the UserError. With the helper gone, this file no longer needs <algorithm> or <cctype>. Edge cases the move must keep are mixed-case extensions, sub-folders that are skipped even when their name ends in ".xer", and entries whose type query fails, which are left out. A test should build a folder with "a.XER", "b.xer", a "c.xer" sub-folder and a ".txt" file. It should check that the CLI and the window give the same sorted two-file list, and that a missing folder still fails through UserError on the command line.